The window tests redirect the per-user config folders to a temporary folder so they never touch the user's own settings or language choice. Now that extracted document text can be cached on disk, the tests should also keep that cache out of the user's real cache folder.

The test entry point creates a temporary folder and points XDG_CONFIG_HOME and APPDATA into it before GoogleTest starts, so every window test runs with throwaway per-user folders. The program is gaining a text cache that lives in the user's cache folder. The new UserCacheFolder reads XDG_CACHE_HOME and falls back to HOME plus .cache. Without a redirect, a window test that turns the cache on would write a database into the developer's real ~/.cache. Tests could also pick up text cached by earlier runs, which would make request counts unreliable.

The simplest fix follows the existing pattern: set XDG_CACHE_HOME to a "cache" subfolder of the same temporary folder, and mention the text cache in the header comment. It has to be set before the tests run, like the others. The MainFormSearch cache test pins this down by checking that the cache file name starts with XDG_CACHE_HOME.